The "card record" disk-full test depends on a 500 ms delay on the invoice reply and expects the disk to fill within that window. On a slow or busy machine this races and the test flakes. The invoice answer should be kept back until the disk is full, so the outcome no longer depends on timing.

Right now the test overrides the invoices POST with a 500 ms delay. It starts confirmTenderDirectly, waits until one POST to /api/invoices has been recorded, and then fills the disk. That works only if the disk fills before the delayed reply arrives. If the reply comes first, the card's record may already be written, and the assertions about isOrderCompleted and zero posts to /transaction test a different path. A longer delay would only make the race less likely.

The back office's route override can hold a reply, with heldReplies and releaseHeld, and the store-change screenshot test is switching to the same thing. So I set hold instead of delayMs. I wait until exactly one reply is held, fill the disk, and check that releaseHeld returns 1. Only then do I await the tender. That makes the order of events fixed. The existing assertions stay as they are, and they still pin down that nothing is sent when the record cannot be noted. I also reword the comment to say the answer is held.